The benchmark sources and a few neighbouring files no longer match the project's current formatting style. Running the formatter over them rewraps calls, moves the `.arg` chain, reindents lambda bodies and shifts trailing comments. That means every unrelated edit to these files picks up formatting noise, and reviews get harder to read. I want these files brought in line with the style the formatter now produces, so that running it again changes nothing. Behaviour must stay exactly the same: the same SQL, the same printed figures and labels, and the same control flow.

This file fills a database with demo rows in `preenche` and times several stages in `medeMotor`: the general search, the first and second passes, the copy into #MOV, the read and the EBS file. `main` then runs the same measurement for SQLite and, when a DSN is set, for PostgreSQL. Nothing here is functionally wrong. The layout simply reflects an older, narrower set of formatting rules. Long calls break after the opening parenthesis. The `std::printf` arguments wrap at a shorter width. The lambda passed to `mede` inside `std::min` is indented far to the right under the call. Trailing comments sit one space after the code.

The cause is probably a change in the formatter settings that was never applied to these files. The settings now seem to allow a wider column, enough to fit the `PRC_GRP_ECON_PRC_FILIAL` insert on one line. They also seem to put three spaces before trailing comments and to no longer force the `medeMotor(` call to break right after its parenthesis when a lambda argument is present. The other files changing with this one show the same patterns, so this is one sweep rather than a local edit. Examples there are the `for (const char* sql : {` loop, the `// start` comments, and the one-line helpers that expand into full bodies.

I would rather rerun the formatter than hand-edit each spot. Hand edits would drift again on the next run, and the goal is for the formatter's own output to become the stored form. I also won't tweak the settings to preserve the old look here. The wider layout is what the team apparently chose.

A few results deserve a look even though they come from the tool. In `preenche`, `.arg(k)` moves off the end of the string literal onto its own line, aligned with the rest of the chain. That reads better, and the argument order %1 through %10 stays untouched. In `medeMotor`, the lambda body now sits at a normal indent under `copiaMs = std::min(...)`. I should confirm the closing `}));` still closes the lambda, `mede` and `std::min` in that order. The three-way `contains` check for INSERT, DELETE and TRUNCATE keeps its meaning, with its first two terms simply joined on one line. The `printf` format strings and labels must come through byte for byte, because anyone comparing benchmark runs reads those columns.

Nothing else in this file needs to change. Any headers or other translation units the formatter touches in the same pass get the same treatment, and none of them should carry semantic edits. If something in those needs a real fix, it belongs in a separate change so this one stays a pure reformat.

For verification there is no behaviour to pin down with a new test. The checks are that the project still builds, and that running the formatter a second time over these files is a no-op. A dry run with the formatter's error-on-change mode would catch regressions in CI if the project uses one, which still needs a look. A benchmark run should also print the same row labels and columns as before. Timings will differ from run to run anyway, so only the output shape is a meaningful comparison.